On windows wider than 2:1, such as 2560x1080 or 5120x1440, comic subtitles fall off the bottom of the screen. The bar-height formula goes negative past 2:1, so the subtitle lands below the window's bottom edge. On wider windows, subtitles should stay where they sit at 2:1 and remain fully visible.

In ComicScreen::createSubtitle the bar height is 133 × ((aspect − 1.3333334) / −0.6666666 + 1). That is 133 at 4:3 and falls linearly to 0 at 2:1. Past 2:1 it keeps falling, so bars goes negative. For aspects above 1.34, y is 768 − bars − block − 1.2 × fontHeight, and a negative bars pushes y down. The text block can then end below the 768-unit space. The cleanest fix is to clamp bars at zero with std::max. Beyond 2:1 there are no bars to avoid, so keeping the 2:1 position is the natural result. I prefer this to clamping aspect or y, because it keeps the existing formula unchanged up to 2:1 and leaves the centred branch for 4:3 and narrower untouched. A short comment should explain why the clamp is there.

The test needs windows above 2:1, such as 2400x1080, 3440x1440 and 5120x1440. It should also add one at exactly 2:1 (2160x1080). It should cover both typed and whole text, since the block height can differ between them. It should check that y plus block is at most 768, and that windows wider than 2:1 get 768 − block − 1.2 × fontHeight. The test's own expected formula needs the same clamp, and the test file needs <algorithm> for std::max. The existing 704 check at 1280x720 should still hold for typed text.